When the colour-name list or the property catalogue is reloaded from disk, the document only has bare pointers to those tables. The grid's value editor borrows them without owning them. Values already parsed with the old colour list can end up pointing at a freed list. The document should keep the tables its current tree was read with alive until that tree is freed.

Today the parser holds `catalog` and `colors` as raw pointers. The app assigns them from `m_catalogInUse.get()` and `m_colorsInUse.get()` on start and on every reload. When a reload replaces the colour list, the app's shared_ptr moves on, and the old list may be destroyed. Named-colour values in the tree still tell their colours with that list. The grid control also wraps these pointers in a non-owning shared_ptr for the value editor, so nothing keeps them alive there either.

I'm giving the parser owned handles, set through setters. The raw pointers stay, so existing readers keep working. When the colour list is replaced while a tree exists, the old list goes into a small set of earlier lists, skipping duplicates. When there is no tree, that set is cleared. The getters return the owned handle when it matches the raw pointer, or a matching earlier list. If the pointer was set directly and is held elsewhere, they return an unowned handle. The grid then uses these getters instead of its own borrowing helper.

A test should check three things. The first list survives a switch while the tree exists. Both old lists are released once a new list is set after FreeDocument. An outside pointer comes back with use_count zero.